The media engine writes its warnings and info messages through Qt's default, uncategorised logging. That means they cannot be switched on or off, or filtered apart from the rest of the application's output. Engine diagnostics such as library, disc, device and lookup failures should go to one logging category of their own, so they can be controlled as a unit.

Today CEngineLibrary::Open reports a failed library open with plain qWarning, and so does RunDeletions when QFile::remove fails. The same plain calls appear across the engine: CLibrary::Fail, CFileMedia::Write, the CD drive code, the drive monitor, the disc name cache and namer, and devices. Because everything lands in the "default" category, QLoggingCategory rules cannot select or silence the engine. I plan to route these calls through a single category, lcMediaEngine, declared in a shared Logging.h header that each file includes. I prefer one category over one per subsystem because the message prefixes ("media engine:", "media library:", "disc lookup:") already tell the sources apart, and a single switch is what's needed.

Each call keeps its severity: warnings stay qCWarning, and the namer's Log stays qCInfo. The .noquote() calls and the message texts stay exactly as they are. The header and its definition still need to be written, and probably added to the build, and I need to check for other plain qWarning calls in the engine. A test should check that messages carry the engine category and disappear when a filter rule turns that category off.